In projector mode the lesson windows are placed badly. The main window opens centred on the screen, which leaves no single free area beside it. When neither side of it has room for a lesson window, the main window is pushed to the right edge and the lesson window sits at the left edge, so the two overlap anyway. A lesson window can then cover the search word, its button and the algorithm choice, which the teacher needs during a projected lesson.

What is wanted:
- The main window sits where it leaves the most room.
- Lesson windows fill the free screen space.
- When lesson windows must overlap the main window, they cover its text but never its search line.

Today `setzeBeamer` sets the dialog and text fonts for the new scale. Before it moves the main window, it runs over the six lesson windows (`BeideForm`, `MessreiheForm`, `SchritteForm`, `FundstellenForm`, `DatumForm`, `MehrStellenForm`), gives each the main window's font and calls `adjustSize`. While the main window is still hidden, it centres the main window on the primary screen's available area. Once the main window is shown, it clamps it into its screen. `stelleDaneben` places a lesson window at the main window's right side if it fits, else at its left side. Failing both, it moves the main window to the right edge and the lesson window to the left edge.

Centring is the root of the waste. It splits the free space into two strips, and neither may be wide enough for a lesson window. I place the hidden main window at the top left of the available area instead. Then everything right of it, plus everything below its search line, forms one connected free region. The lesson windows also have to be sized and placed after the main window has moved. Otherwise their placement is computed against a stale frame. So the loop moves to the end of `setzeBeamer` and calls `stelleDaneben` rather than a bare `adjustSize`.

The placing logic no longer belongs only to the main window. Other lesson forms already open themselves within the screen through the shared screen helpers; `MehrStellen` now calls `oeffneImBildschirm` instead of a plain `resize`. So `stelleDaneben` hands off to `setzeBeamerplatz` from `lessons/Bildschirm.h`, and its own side-by-side arithmetic goes away. What only the main window knows is where its search line ends. In projector mode I pass an area that runs from the top of the frame down to the lowest bottom edge of `EdSuchwort`, `BSuche` and `RGSuchalgorithmus`, in global coordinates, across the full frame width. A lesson window that cannot sit beside the main window may then cover the text below that line, but not the line itself. Outside projector mode I pass an empty function. The helper probably treats that as ordinary placement with no forbidden strip. That still needs a look when I write it.

I pass the area as a `std::function` rather than a computed `QRect`. The widget positions from `mapToGlobal` are only right once the main window has its final geometry. A lazy callback lets the helper ask at the moment it places the window, not when `stelleDaneben` is entered. The lambda captures `this`, so the helper must not keep it beyond the call.

There are some edge cases. The search widgets might all lie above the frame top in some odd layout, so I start `unten` at the frame top to avoid a negative height. The old null-screen check leaves `stelleDaneben`, so the helper has to cope with a missing screen itself. Lesson windows that were never opened are still skipped by the null check in the loop.

A test should pin down several things:
- A hidden main window lands at the available area's top left.
- After `setzeBeamer(true)`, no open lesson window's frame intersects the search-line rectangle.
- Lesson windows stay inside the available area.
- With projector mode off, placement does not reserve the search strip.